Saving an image can report success even when the data never reaches the file, for example on a full disk, because errors raised when the file is finally closed are lost. Every save format should report such write failures as errors. Atomic saves should also not leave the output empty or half-written after a crash.

Today writePng and writeJpeg flush the stream and check ferror, then let the file handle close the FILE on scope exit. That close is where buffered data can actually fail to land, and its return value is ignored. So a write to a device that refuses data can slip through silently. I will record ferror first, then call fclose on the released pointer and throw ImageError with strerror(errno) if either reports failure. Flushing alone is not enough, because fclose can still fail. The TIFF writer probably needs a look too, since the test covers it. In writeAtomically, the temp file should be opened again and fsync'd before the rename, so the name never points at data that is not yet on disk.

The test writes a normal RGB document to /dev/full in PNG, JPEG and TIFF, and expects ImageError for each. It skips when /dev/full does not exist.